The quelvara-bd unit builder and the planner must agree on what counts as a voiced sample and how far past a pitch mark the planner looks to decide whether a period is voiced. Today the builder has its own copies of both: a private look-ahead of 20 samples and a "code greater than 2" test written inline in several places. The planner, the unit checker and the inspection view each spell the same rule in their own way. If one copy drifts, the builder writes units that the planner reads differently. I want one definition of each rule, used everywhere, with no change to the units that are built today.

In the builder, `voiced_runs` stops placing marks once `mark + look_ahead >= run.end`. `mark_voicing_onsets` puts an onset mark only when the voiced stretch after silence or noise is longer than `look_ahead`. `build_unit` keeps donor marks only on samples whose code is above 2. `blend_start`, `blend_end` and `reference_period` return early when the edge sample's code is 2 or less. All of this exists to produce units that the planner in `cut_intervals` reads as intended, and the planner tests a period by checking voicing at `m[i] + 20` and `m[i + 1] - 20` with a code of at least 3. The number 20 and the voicing threshold are therefore a contract between the two sides, yet each side states it separately. The checker and the inspection code keep a third and a fourth copy.

I plan to make planning the owner of the look-ahead, as `prosody::voicing_look_ahead` with a `voiced_period` helper next to `VoicedRun`. The voicing test becomes `synthesis::is_voiced`, and the builder, the checker, `marked_signal` and inspection all use it. Another option is to move the builder's constant into a header the tools share. That would still leave the planner with a literal 20, and the planner is the side whose behaviour the constant describes, so the value belongs there. For the voicing test I bring in a `using` declaration so that the inline comparisons read as named checks. The local `look_ahead` is deleted, not aliased, so that no second name for the value remains.

The thresholds need care. The builder and checker treat a code as voiced when it is above 2. The planner and inspection's `voiced_at` require at least 3, while inspection's `voiced_stretches` tests above 2. These agree for integer codes, and the checker already rejects invalid voicing codes, so valid codes are probably whole numbers. A fractional code such as 2.5 would still fall on different sides. NaN also behaves differently: the builder's `<= 2` early returns treat it as voiced, while the planner's `!(x >= 3)` treats it as unvoiced. I need to confirm how `is_voiced` handles these values before claiming the output is unchanged. The intent is that it follows the planner's rule exactly.

A smaller issue is the type. `voicing_look_ahead` is a signed `Position`, while the builder compares it against `std::size_t` marks and run ends. The value is positive, so `mark + voicing_look_ahead` converts to unsigned without surprise. I should still check that the build does not start raising sign-comparison warnings in `voiced_runs` and `mark_voicing_onsets`.

The checker's messages still name 21 samples, 20 samples and 40 samples as literal text. The first two stay correct only while the constant is 20; the 40-sample one follows `shortest_voiced_interval`. I leave them alone for now but note that they are tied to the shared value. The `settling_periods` constant and the blending windows are unaffected by this change.

Tests should show that built units come out identical. The boundary cases matter most. A voiced stretch after silence that is exactly `voicing_look_ahead` samples long gets no onset mark, and one that is a single sample longer gets one. `voiced_runs` emits no mark within that many samples of a run's end. `blend_start` and `reference_period` do nothing when the first sample is unvoiced. Every unit the builder produces should also pass `check_unit`, since both now read the same definitions.